The type-library fuzz target does not exercise the real writer. It builds the library image by hand, writing the magic and then the table, so WriteTypeLibrary itself and its output are never tested. The target should write through the real library writer and check that the result is recognised as a library. It should also check that writing is stable: writing the read-back types again must give identical bytes.

Today the target reads the input with ReadTypeLibrary and adds the supplementary types. It then makes its own image: it grows a CByteBuffer by four bytes, copies in "BILT" and appends WriteTypeTable's output. The comment says this skips the 16 MiB reservation in WriteTypeLibrary, which would slow every run. Because of that shortcut, anything WriteTypeLibrary does beyond the table is never tested, and the fuzzer would not notice if the writer and reader drifted apart. I'll call WriteTypeLibrary directly and accept the reservation cost. I'll also check IsTypeLibraryImage on the result, so the header the writer produces is validated too.

The existing type-by-type comparison with SameType stays. After it, I'll write the re-read database into a second buffer and require the same length and a memcmp match. That pins down that reading loses nothing the writer emits, including derived state such as the unsigned flag. This probably matters now that the schema builder gets that flag by round-tripping through a table, rather than from the IsUnsignedRange helper it used before. Types whose fields are derived differently on reading would show up as byte differences, which is exactly what this should catch. The header comment needs updating to describe the byte-stable second write.